The window and form classes mix naming styles. Their public methods use PascalCase, such as EditWholesaler, Choose, FormCreate, UpdateControls and CreateDocument, while the rest of the code uses camelCase. The methods should be renamed to camelCase across the code base so the API reads consistently. Behaviour must stay the same.

The classes that sit on the register and list forms still expose PascalCase members. Examples are WholesalersWindow::EditWholesaler, Choose and FormCreate, along with UpdateControls, CreateDocument, DeleteCurrentDocument, AskQuantityText and BuildMailBody in the document forms, FieldText and Picture on the material editor, and the free function CreateTableFile. The other members, such as listGrid, listTable, newDocument and addLine, are already camelCase. Renaming these is purely mechanical. Choose becomes choose, EditWholesaler becomes editWholesaler and forwards to editRecord, and FormCreate becomes openRegisterTable, which names what it actually does.

Every caller has to move at the same time, or the build breaks. That covers the wholesaler and stock windows in the document forms, the clients tests, the stock tests, and these wholesaler tests, which call editWholesaler and choose. Overrides such as updateControls must be renamed together with their base, or the override silently stops overriding. The existing tests already assert the behaviour: choose returns true on Enter and false on Escape, with result 2. They should pass unchanged apart from the names. I still need to search the project for any remaining PascalCase callers.